Writing each incoming block into the dry delay line used for latency compensation costs more than it should, because it goes one sample at a time. I want it faster, with exactly the same line contents and write position afterwards, even for blocks that cross the wrap point or are longer than the line.

Today, for each channel, the loop stores samples one by one at static_cast<std::uint16_t>(w0 + i). The 16-bit cast makes the index wrap, so the line acts as a ring, probably sized to match dryLength. This per-sample indexing blocks bulk copies. A block longer than the line also writes every sample, even though the early ones are overwritten by later ones in the same block. I will write in contiguous runs with std::copy_n. Each run ends at whichever comes first, the end of the block or the end of the line at dryLength. Then I continue from index 0. I also start at max(0, n - dryLength), so only the last dryLength samples are written. Those are the ones that would have survived anyway.

This only holds if dryLength equals the range of the 16-bit wrap. I need to confirm that where the line is allocated. Otherwise the run limit and the casted start index will disagree. dryWrite still advances by the full n with the same cast, so the read side is unaffected. A test should fill the line with random blocks: short ones, ones straddling the wrap, and ones longer than dryLength. It should compare the buffer and dryWrite against a per-sample reference.